Several source files, including this view, no longer follow the project's formatting style. Some lines run well past the column limit, and long conditional expressions, assignments and call arguments wrap differently from place to place. In one spot the two branches of a ternary are off by a single column. This makes reviews noisier and means a formatting check over the tree would fail. I want these files brought into line with the configured formatter so the whole codebase has one layout, without changing any behaviour or any user-visible or translatable text.

Right now, in `UnusedModulesView::buildCard`, `updateTexts` and `queueTicked`, several statements sit on single lines that go past the column limit. Examples are the `std::any_of` check for protected leftovers, the folder/file `detail` ternary, and the `lines <<` entry that builds the confirmation list. Other statements wrap, but not in the formatter's style. The tooltip ternary puts `?` and `:` on continuation lines under `leftover.isProtected`. The `QMessageBox` constructor spreads its arguments unevenly. The `informative` reassignment breaks inside the `tr()` call instead of before the `=`. The `[partly queued for deletion]` branch is also one column out of line with its `?` partner. None of this is a bug; it is layout drift from hand edits made without the formatter.

The cause is simply that the code was written or touched without running the formatter over it. The other files that need the same treatment show the same pattern. The main-window test has a one-line `settingsFile` helper and long `QVERIFY` lines. `CleanupView::refresh` and `updateStatus` have wide `QStringList` initialisers and chained ternaries. The CLI test has a long `neverRan` expression and `QTest::newRow` rows. So this is a tree-wide pass, not something special to this view.

I will let the formatter produce the layout rather than reflow by hand, even though hand edits would be smaller. Only the tool's output is reproducible, so a later check can confirm it. If I hand-pick breaks that look nicer, the next automatic run will just rewrite them. That means accepting its choices even when they look slightly odd. One case is the tooltip, where it breaks after `tr(` and hangs the `:` branch far to the right. Another is breaking before `=` in the `informative` assignment and in `CleanupView`'s `addEntry` call. Ternaries that no longer fit get the leading-operator style: `?` and `:` start the continuation lines, as in the `detail` and `neverRan` expressions.

The main risk is an accidental semantic edit, and translations make that worse. Every `tr()` source string has to stay byte-for-byte the same, or existing translation entries stop matching. That includes the ones split into adjacent literals, like the administrator-permission warning and the Recycle Bin notice. Adjacent-literal concatenation is unaffected by where the line breaks fall, so only whitespace between tokens may move. The same holds for the `%n` plural forms and the `nullptr` disambiguation arguments. I will read through the reflowed calls to make sure no argument order or `.arg()` chain has shifted. This matters most in the refused-entries message, where the three `.arg` values are split across lines, and in the `QStringLiteral("<b>%1</b>")` header that now wraps before `.arg`.

Nothing else should need to change. There are no signatures, includes or logic edits, and the test files get whitespace-only edits like the production code. I should check that the formatter configuration the project relies on is the one being applied. Otherwise a different tool version could produce a different layout and the check would flap.

For tests, there is nothing new to pin down behaviourally. The existing suites should pass unchanged, and that is the point: the main-window save flow, the cleanup tiers and the CLI usage errors all compare exact message strings. Those are the strongest guard that no literal was altered. Beyond that, running the formatter in check mode over these files should report no further differences, and that would catch any drift introduced later.